The limits that the bounded settings clamp to are typed in a second time as fixed numbers: one set for the line, speed, strength, circulation and vector controls, and a separate source-strength limit shared with the stream tracer. The settings catalogue already records each setting's minimum and maximum, so any change to a dialog's range must now be made in two places, or the clamping silently drifts from what the dialog allows. The bounds used for clamping, including the stream tracer's source-strength bound, should come from the catalogue's own minimum and maximum so that each range is defined once.

Today every accessor of BoundedSettings except Field::limit clamps its raw value through a hard-coded Range. The ranges sit in an anonymous namespace: kStreamlineWidth, kStreamlineCount, kEquipotentialIncrement, kVortexSourceCirculation, kVectorScale and the rest. kSourceStrength is an inline constexpr in the header, because traceInStream also uses it to keep strengths within the source/sink dialog's range. The comment says outright that these are "the ranges of the other dialogs' controls", which means they copy data the settings catalogue already has. When a range changes in the catalogue and not here, the clamping no longer agrees with the dialog.

My plan is to add one small function to the header, settingRange(name). It calls findSetting from flow/setting_values.h and builds a Range from the entry's minimum and maximum. Each accessor then keeps a function-local static const Range, filled on first use, so the name lookup happens once per accessor rather than on every call. Local statics are initialised thread-safely, so concurrent first calls need no extra care. I could instead keep the constants and add a test that checks they match the catalogue. But that leaves the duplication in place and only catches drift after it happens. Making the constants constexpr lookups would probably not work either, since a name lookup into the catalogue is likely not constant-evaluable; that needs a look.

Identifying settings by dotted names, such as "streamlines.width" and "sourceSink.sourceStrength", brings its own risk. settingRange dereferences the result of findSetting without a check. A misspelled name, or a setting missing from the catalogue, fails at the first call rather than at compile time. I accept this because the set of names is fixed and small, and a test can resolve every one of them. I also need to confirm that the catalogue holds a minimum and maximum for each of these entries. I should compare its values with the current constants, for example source strength 1000–3000, vector scale 1–100 and stream speed 1–10. If they differ, behaviour changes, and that should be deliberate rather than a side effect.

One detail is the two vector widths. Today resultantWidth and componentWidth share kVectorWidth. Under the new scheme each looks up its own entry, "vectors.resultantWidth" and "vectors.componentWidth". That is more faithful to the catalogue, since the two controls are separate settings, but it means their bounds could differ from each other if the catalogue says so. The field-side limit, kMaxFieldSide, is not a dialog range and stays as it is.

Outside this file, removing kSourceStrength from the header means traceInStream must switch to settingRange("sourceSink.sourceStrength"), again held in a local static. The header gains the string_view include and a comment saying the range comes from the settings catalogue. Anything else that still refers to kSourceStrength or to the old constants will no longer compile, and those uses need to be found and moved over too.

Tests should check, for each accessor, that a value below the catalogue minimum comes back as the minimum, a value above the maximum comes back as the maximum, and a value in between passes through unchanged. The bounds should be read from the catalogue rather than written into the test. A separate test should call settingRange for every name used here and check that it returns the catalogue's bounds, so a bad name shows up as a clear failure. The stream tracer's clamping of Q to the source-strength range is also worth covering. That bound is what keeps a run from being endless when a strength falls outside the dialog's range.